When I identify a province that has no value in the map table, the results list only its description, such as its Provincia and REGIONE. I cannot tell a territory with no data from one whose value simply was not returned. Identify should say plainly that the variable has no data there, the same way the legend, the colouring and the tips now show the no-data case.

Today, identifying a code that the territory query knows but the tMappa table has no row for lists only the territory query's fields. So Cuneo (code "4" in province107) shows just "Provincia=Cuneo" and "REGIONE=Piemonte". The value's row contributes nothing at all. That is at odds with the map, which now shows such territories hatched, and with a legend row labelled "Dato non presente". I want the identify fields to lead with the value field set to that same text, "AS013_2005=Dato non presente", followed by the description. Sharing one constant for that text keeps identify and the tips in step.

Edge cases matter. A code that neither table knows ("999", "") must still list nothing, so the no-data field should appear only when the territory query finds the territory. The test for "4" needs to pin the new order: the no-data value first, then the province fields. The "999" and empty-code cases should stay empty.